When a paint program is set up, its command line is built by pasting the scratch file's path into the options text as-is. A path holding blanks, a double quote or a leading "-" can end up split into several arguments or read as an option, so the paint program opens the wrong file or none. The path must always reach the program as exactly one argument. If that cannot be managed, the user should get the existing "cannot be given the file" message rather than a broken launch.

Today PaintCommandLine keeps the program as it is if it is already wrapped in double quotes, otherwise it runs it through QuoteCommandWord. It then adds a blank and ExpandPlaceholder(options, file), which is plain text substitution. The options text, with the path inside it, is therefore never quoted. The file is one argument only when the user's own quoting happens to fit the path. The archive side has the same fault, so I want one shared builder rather than two fixes. That builder is OutsideCommandLine in the packaging code. It splits the options into words first, puts the path in for "%1" inside each word, and quotes every word the way the runners split them. If the result does not split back to the same words, it returns nothing. PaintCommandLine just forwards to it, and its return type becomes std::optional<std::string>.

EditInPaintProgram already refuses when CommandLinePath cannot express the scratch path in the code page. The empty-command case can share that same message and the ProgramMissing result. I build the command before savePicture, so nothing is written when we will refuse anyway. The header comment needs rewording. The tests have to change too: a plain path is no longer wrapped in quotes, and a path with a blank comes out quoted as a single word.